The event header lets a DJ export, copy, share and delete an event, but it has no way to bring tracks into the event from an existing playlist or playlist file. We want an import menu in the event header whenever the app knows how to read playlists. Without it, tracks have to be added one by one, which is slow when a set is already prepared elsewhere.

Right now the header's constructor builds the export button, the copy and QR controls and the delete button, and then hooks up refreshCounts to songMatchesChanged. Nothing in it reaches playlist readers. The environment already holds the service and the network, and its resolved form will also get a playlistFilePanel that falls back to a Qt panel. So I build the import menu from the event plus an AddTracksServices made of the service, playlistSources, playlistFilePanel and the dereferenced network. I place it after the delete button and hand it to setImportMenu. I keep a pointer in importMenu_, which starts as nullptr, so tests can reach it through importMenu().

The playlist sources are optional. They flow down from MainWindowView::Dependencies and SignedInLayout as a nullable pointer defaulting to nullptr, so I only create the menu when environment_.playlistSources is set. With no sources, the header looks as it does today and the accessor returns null. I dereference network without a check, and that relies on the resolved environment always filling it in, which is worth confirming. While here, spacedSymbolSize is now a function that takes a side, so the export button calls it. Tests should check that the menu is present when sources are given and absent when they are not.